There is no way to see the loaded track, or where a run actually put the photos, without leaving the program. Users want a map they can open from the Extras menu. It should sit beside the main window, not block it, and show the track that is currently loaded. After a geotagging run it should mark each photo that was written at the position it was given. Photos that were skipped or failed should not appear. Opening a different track should replace the old one on the map. This lets users check a run at a glance.

The main window's Extras menu today ends with "Matching options..." and "Preview...", and the menu test pins that exact order, with Contents following. Nothing in the window shows the track as a line or the results of a run as positions. The session holds the loaded track, and the window keeps the matched photos of the last run. So everything the map needs already lives in the main window. What is missing is a place to draw it.

I'll add a "Map..." entry after "Preview..." that opens a separate, non-modal window. A modal dialog would be wrong here, because the point is to keep the map open while loading tracks and running. The window is created lazily on first use, so nothing is built for users who never ask for it. A second trigger only shows, raises and activates the same window and does not build a new one.

Rather than have the map watch the session, I'll push data into it from the two places that already know when things change. In updateTrack the window hands the session's current track to the view, if a map exists. After startGeotagging it hands over the run's placed photos. Those come from the matched waypoints, whose latitude and longitude are signed decimal text. I'll parse them with parseDecimal and drop any waypoint that doesn't parse. When the map is first opened it gets the current track and any photos already placed, so opening it after a run still shows the results. This keeps the map a plain view that never asks the session about run state.

Edge cases matter for the test. The photos given to the map must be the ones written, not all the ones matched. In the test folder, a.jpg and c.jpg fall inside the ten-minute track. d.jpg at 12:00 lies outside it and is skipped. b.crw is a RAW file the fake ExifTool does not write, so the label reads "Finished (skipped 1 file). 1 not written: b.crw". The map should then hold exactly two markers, a.jpg and c.jpg, at latitude 47.5, and a.jpg at longitude 8.25. Before a run the map has one track segment and no photos. Opening a file that doesn't exist leaves an empty track, and the map must follow to zero segments rather than keep the old line.

The test must never reach a tile server. So it first stores map tile settings that turn tiles off, and then asserts the view has no tile source. It also checks that the window pointer is null before the menu is used, and that afterwards the map is a visible, separate, non-modal window. The map view itself gets its own tests elsewhere, with a local tile server. This test only covers how the main window wires the map up.

In this file, the menu-order assertion needs "Map..." inserted before Contents. The translation test has to list the map window's context and include its texts, again with tiles off. The main window also needs the map window's header, an accessor for the window, and the new slot.